On a small screen, the lookup dialogs for a person or a referente can open partly off-screen or taller than the free area, leaving their buttons out of reach. They should fit the screen as they appear, the same as the other modal screens.

Right now frmLocalizar derives straight from QDialog and calls setModal(true). Its showEvent passes to QDialog::showEvent and then fills the list. TelaModal is the common base for screens shown modally over the main window. It refuses the close box, and it is gaining a showEvent that fits the window to the screen's free area. The lookup dialogs miss that fitting because they sit outside that base. The fix is to rebase frmLocalizar on TelaModal rather than call the fitting routine from here. That way the behaviour stays in one place, and frmLocalizarReciboComercial moves over the same way.

The switch has side effects. TelaModal presumably sets modality itself, so the setModal call here should probably go, but that needs a look. The close box will now be refused, so reject and Esc have to still route through fecharTela; I need to check the existing reject override against that. The header include and the base class also change. showEvent must call TelaModal::showEvent so the fitting runs before PreencherLista. A test should show the dialog and check that it lies within the available screen geometry, that it is modal, and that Esc still sets Cancelado.